The SCPI line commands never tell the remote user when the session turns a request down. Channels can now carry output limits. An LDAC pulse or holding LDAC low loads every DAC register at once, and either one can be refused because it would push a limited output out of its range. Over SCPI, that refusal is lost today. The command looks like it succeeded and nothing is reported. LDAC, CONTrol:LDAC, CONTrol:RESet and CONTrol:CLR should put any such refusal in the error queue, the same way other refused commands do.

Right now the bare LDAC command and the three CONTrol line commands ignore the result of the session call. kLines holds a pointer to a Session member function returning void for the PULSe choice. The HIGH and LOW choices just return the void result of lineRequest. The session side now returns Refused from pulseLdac and lineRequest, where lineRequest refuses only LDAC low. So the SCPI layer has to pass that result to ReportRefusal(call, ...) or the refusal is dropped.

The awkward part is the table. pulseReset and pulseClr still return void while pulseLdac returns Refused, so a single member-function pointer type can't cover all three. I could keep two fields or special-case LDAC in the lambda, but that splits the table's one purpose. Instead I'll make the pulse field a plain function pointer taking Session& and returning Refused. Small free wrappers fill it: PulseLdac forwards the result, and PulseReset and PulseClr call through and return std::nullopt. That keeps kLines constexpr and makes the switch the same for every choice. The default case stays as it is, because choice() has already queued its error.

Tests should check that LDAC, CONTrol:LDAC PULSe and CONTrol:LDAC LOW each queue an error when a channel limit would be broken. They should also check that nothing is sent and the register model is unchanged. Probably worth checking that CONTrol:LDAC HIGH, RESet and CLR still queue no error. Whatever warnLimits does for RESET and CLR should still be looked at on its own, since these commands can't refuse.